When the compiler prints a very long line, or a stream that never ends a line, the output splitter keeps all of it, however large. Memory use grows without bound and the output view fills with one giant line. Lines longer than a limit should instead keep their start, cut cleanly at the beginning of a character, and end with a short note of how many bytes were dropped. Such a line must still be reported whole exactly once, however the reads split the bytes. Its in-progress reports must stop growing at the limit.

Today TorlLineSplitter collects bytes until a line end and decodes each line on its own, as UTF-8 or as the legacy fallback. It reports unfinished lines as they grow and the whole line at the newline or at Finish. The existing tests and the fuzzer pin two properties: every split of the same bytes gives the same whole lines, and each report starts with the previous unfinished text. Nothing bounds a line, so one runaway line holds every byte it has ever received. I want the limit given in the splitter's constructor, with a default for normal use, so that tests and the fuzzer can use tiny limits.

Once a line passes the limit, I keep only its first bytes, backed off to the start of a character. That way a UTF-8 sequence is never split, and a partial sequence cannot push the kept text into the legacy decoding. For the 108-byte test line and a limit of 7, the two-byte é starts at offset 6, so six bytes survive. I then only count the dropped bytes up to the newline and report the whole line as the kept text plus " … [line cut: 102 more bytes]". I could instead force a line break at the limit. That would invent lines that were never printed and still leave the rest of the flood on screen, so I prefer cutting.

The cut has to fit the fuzzer's rules. Unfinished reports must grow strictly and must prefix the final line, so after the cut no further partial reports may appear, and none may be longer than the kept text. After the newline the state must reset so that a following short line is untouched. Finish must also close a cut line that has no newline. The test feeds a long line, a short line and another long line with no final newline, in reads of 1, 5 and 1000 bytes. It expects the same three whole lines every time and no unfinished report over 6 characters. The fuzzer should sometimes pick a small limit so that cutting is exercised alongside the splitting checks.